When a user saves an own-engine template and agrees to share it, nothing is actually sent to the collection service. The program still has no way to reach the service, so the offer goes nowhere even though consent and an address are both in place. The template should be posted to the configured address through the program's normal network handling. The request needs a bounded time and answer size and must not follow redirects, and a refusing server must be reported as a failure. There should be a test against a real local server.

Right now the controller builds its TemplateExchange with a sender from a local helper, templateSender, and that helper returns an empty Sender. Its comment says the service will be reached through the fetch layer once that layer exists. The exchange already does its part: it checks the address and the consent, builds the body and hands it to the sender. The unit tests prove this with a fake sender. What is missing is a real road out, so an agreed upload does nothing at all.

The fetch layer is there now, so I want a sender that makes a form POST through FetchJob on the program's QNetworkAccessManager. I'm putting it on TemplateExchange as a static fetchSender, next to a static uploadPolicy. The choice of how the template travels then belongs to the class that owns the upload, not to each caller. For the policy I'm using a 64 KiB answer cap, 15 s of silence, a 30 s deadline, success only on a 2xx status, and no text decoding, since we ignore the answer. Redirects are set to None because a form POST must not be re-sent to some other place. The body goes out as application/x-www-form-urlencoded.

One wrinkle is lifetime. The jobs should be owned by the exchange itself, but the exchange needs a sender when it is built. I'm adding setSender so the controller can build the exchange with an empty Sender and then attach fetchSender(form->networkManager(), m_exchange). Inside the lambda I hold the manager and the context as QPointers. If either has gone away, done is called at once with a failure message and never with success. A FetchResult maps to done(result.ok(), result.reason). After that, the templateSender helper and the forward declaration of QNetworkAccessManager in the controller can go. The header needs its own forward declarations for QNetworkAccessManager and FetchPolicy.

The existing tests cover the gating logic with a fake sender. What they can't show is that the bytes reaching a real server are exactly the template. I'll add loopbackServiceReceivesTheExactTemplate using TestHttpServer. One handler on /vorlagen records the body and Content-Type under a QMutex, because httplib calls it on its own thread. A second handler on /kaputt answers 500.

The test first checks that no address means no offer even with consent Agreed, and that Declined means no offer. Then, with consent and the loopback address, it waits for one sent signal. It checks that exactly one body arrived with the form content type, and decodes the pairs. The name, url and inhalt values must round-trip exactly, where inhalt is the lines joined by | with a | at each end. To make encoding mistakes visible I'm using hostile input. The name has "&", "=" and non-ASCII letters, the address has a query, a "+" and a fragment, and one line holds "%" and "&".

Last, I point the address at /kaputt and expect failed with a non-empty reason, while sent stays at 1. That proves a 500 never counts as success. For now I'm leaving redirect handling out of the test. The policy states it, and a real redirect would need another server route, which may be worth adding later.